When the loaded database holds a province other than the workstation's own, the administration screen has no way to name the workstation's configured province. That name is needed so the screen can tell the operator whose board this is. If the database has no name for that province, the screen should still show a sensible name.

The class already has DameNombreProvincia(nCodPro), which looks up a name through the Frontera wrapper. The new administration label needs the name of the settings-file province, provinciaIni_, specifically. That name should come from what the board itself stores in JCONTR.NOMPRO for that CODPRO, the same column DameProvinciasCargadas reads. I query SELECT Max(NOMPRO) FROM JCONTR WHERE CODPRO = ? with provinciaIni_. Max collapses the several control rows into one value, and I trim the result, as the loaded-provinces list does.

The edge case is a board whose JCONTR rows for that province have an empty or null NOMPRO, or have no rows at all. In that case I fall back to DameNombreProvincia(provinciaIni_), so the label never ends in a bare period. The lookup goes through Frontera under its own code, "19-DNPI", to match its neighbours. A test should check that the label reads the JCONTR name when one exists, and the fallback name when it does not.